When the SSH connection probe finds the session gone or silent, it can wrongly report a fresh session as lost if another thread reconnects at that moment. That new, healthy connection then gets torn down or flagged. Only the session that was actually probed should ever be declared lost.

Right now probe() takes client->mutex() in a std::unique_lock, reads the session and checks ssh_is_connected. It then unlocks before calling lose(), both on the early disconnect path and after the timed check that sets lClosed and lSilent. In the gap after the unlock, another thread can open a new session. lose() then acts on whatever is current, so the fresh connection is treated as the dead one. I could re-check inside lose() that the session is still the same, but keeping the lock held through lose() closes the gap more simply.

With no manual unlock left, I switch to std::lock_guard and add a short comment on why the lock stays held. I still need to check that lose(), and whatever the lSilent branch calls, do not take client->mutex() themselves. That would deadlock unless the mutex is recursive. A test should start a reconnect while probe() is reporting a dropped session and confirm the new session survives.